Children started with WhenDropped::Kill should never outlive the host, but today they can. When the host process calls exec, nothing tells the keeper, because its parent has not changed. A keeper asked to end that has not answered before the host exits is not killed either. A run whose leftovers include a process that made itself non-dumpable can also last forever: that process is always taken for a pipe holder, even after nothing writes to the pipes any more. The kill-on-drop promise should also hold across exec and host exit, and runs should end once their output pipes have no writer.

The header currently promises that however the host ends, the kernel signals the keeper and the keeper kills its tree. That signal is the parent-death signal, and it fires only when the keeper's parent changes. An exec keeps the same pid, so a host that execs leaves every keeper running with its program. The two-second answer timer for ask_keeper also runs only in the reactor. If the host exits before the timer fires, a frozen or stopped keeper is simply left behind.

I want something the kernel tears down on both exit and exec. The report pipe on descriptor 3 is already close-on-exec on the host side. If it becomes a two-way channel that the keeper watches, the keeper can treat its closing as the host having ended. The parent-death signal stays as a second trigger. The keeper will need to poll that channel alongside its signals, probably with a signalfd. The comments here and in the keeper need to say "channel" rather than "report pipe". For a keeper that does not answer, I also want it killed with its tree by the time the host process exits, not only when the timer fires.

Leftovers are the second problem. A process whose descriptors cannot be read is taken for a holder, and that judgement lasts for the whole run. But the host owns its ends of the output pipes and can see directly when no writer is left. Once that shows, nobody holds them, whatever /proc says. This only works if the keeper drops its own copies of the tool's streams once the tool runs, so each stream has to record whether it is really a pipe. The leftover and keeper-ending helpers, and kept_exit_status, move out of this header and the watcher into a keeper-host module, so the declaration here goes.

Tests should cover these cases. A host that execs after spawning must see its kept child die. A keeper that is stopped when the host exits must still be killed. A non-dumpable grandchild that closes both pipes must not keep the run alive. The existing case must still hold, where a holder of the pipes is judged by the stall limit.